When a listed camera's address or credentials are edited, or a camera is removed from the live view list, requests already queued or running for that device keep going against the old or deleted entry. Those requests should follow the change: updated when the device changes, dropped when it is deleted.

Today onCameraModifyResult and onCameraBaseinfoChange build a changed copy of the device. They close its window or views when devicechange::movesAway says so, and they overwrite *device in place. removeDevice tells the stream server, lowers m_devCount and closes the device window. Nothing tells the component that holds per-device requests, m_deviceRequests, so pending work keeps the stale identity. The hook has to go in before *device is overwritten, because that is the only point where the old and new values both exist. Passing both lets the request side decide for itself whether the change matters to it. Re-querying it later from the list would lose the old value.

In removeDevice I notify right after the stream server, before the count drops and the window closes. That matches how the other cleanup there is ordered. The comment after it says a row that was already gone leaves the list without counting as a deletion. Whether that case should also reach listedDeviceDeleted still needs a look at the lines that follow. Both new methods have to exist on the request class. A test should check that a queued request sees the new address after a modify, and that it is cancelled after a remove.